Several source files, this test file among them, have drifted from the project's automatic formatting. Some Qt includes are out of alphabetical order. Some lines run past the column limit, and some `<<` continuations in the QTest data tables are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should be brought back to a formatter-clean state with no change in behaviour. Every test row name, expected message and assertion should stay exactly as it is.

In this test file, `QElapsedTimer` is included after `QHash`, so the Qt include block is not sorted. The data function for the oversized-workbook cases builds its `QTest::newRow` entries in a hand-wrapped style: the row name goes on one line, the data on the next, and the message on a third. One of the `<<` continuations under "a sheet of <a/>" sits one column short of the operator it should line up under. Further down, the `QVERIFY2` that checks `refusal.startsWith(message.arg(shown))` is a single line well past the width the rest of the code keeps to. The other files have the same kinds of drift: an unsorted `QEventLoop` include, long `showMessage` and `QCOMPARE` calls, and wrapped rows that fit on one line.

The cause is probably plain hand editing that was never passed through the formatter. Nothing is broken at run time. The cost is that the next person who formats a file before committing gets dozens of unrelated hunks.

I'd rather run the project's formatter over the affected files and accept its output wholesale than fix the spots by hand. Hand-fixing would leave me guessing the formatter's preferences, and the next run could disagree again. I accept its output even where it reads a little oddly. For example, the "8M strings of 32 characters" row now breaks inside the `test::craftedXlsx(oneCell, &longStrings)` call, and the `manyCells` part definition keeps its whole row literal on one line and pushes `760'000, sheetTail` to the next. Re-wrapping those by hand would just be undone on the next format pass. The goal is a tree where running the formatter is a no-op.

The edge cases are the string literals, since they carry Chinese text and are the expected messages the tests compare against. In this file, no literal is split or altered. Only the whitespace around the `<<` chains moves, so each row still feeds the same `QByteArray`, the same two `quint64` limits and the same message into the data table. In another test file, the formatter splits the long "small part claims 2 GB" message into two adjacent literals at "xl/worksheets/". Adjacent literals concatenate at compile time, so the resulting `QString` is identical. The include reordering is harmless because these Qt headers are independent of each other.

Nothing outside formatting has to change: no logic, no test names, no messages. I still want to look over every touched file afterwards to confirm that only whitespace, line breaks and include order moved. In particular, I want to be sure no `.arg()` chain or `QStringLiteral` was reshaped in a way that changes its meaning.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which pins down that the behaviour is identical. The check specific to this work is that a dry run of the formatter over the changed files reports nothing left to fix. That is what keeps future changes free of incidental reformatting.